The end-to-end tests' line reader cannot yet drive the launcher the way the service does. Today it can only start a program with standard input on /dev/null, the test's own environment, and standard error alone read. The service feeds the launcher its command line on standard input and reads a transcoder's output and error together. Now that watched lines run through a continuity stage, tests need to launch the launcher the same way. They also need to steer it through environment variables, stop it with a bounded wait, learn how it exited, and see carriage-return progress lines.

Right now the header's LineReader takes only the argument list. It spawns with standard error piped and standard input on /dev/null, and its stop() returns nothing. The tests can't hand orval.so its command line, and they can't point it at a different ffmpeg through ORVAL_FFMPEG. They also can't tell whether the watched pipeline ended cleanly or had to be killed. Overloading the constructor for each of these would multiply signatures. So I'm putting the input text, the extra "NAME=value" environment, whether stdout joins stderr, and the SIGINT-to-SIGKILL grace into one options struct. It defaults to empty so existing callers keep compiling.

When input is given, the write end stays open in inputFd_ until stop(), because the service holds it open too and an early EOF could change how the launcher behaves. The write happens once, since a command line is far below the pipe's capacity. If that write fails, the child is killed and pid_ goes to -1. stop() returns the wait status, or -1 if the reader was already stopped, and pid() is exposed so a test can check that children are gone. readUntil_ is atomic because stop() probably sets a deadline that the reader thread polls, so the thread stops reading after the grace even when a grandchild keeps the pipe open.

The line splitter also has to treat "\r" as a line end, and the comment needs to say so. Tests should pin down several cases. The input must reach the child. Environment entries must replace any same-named variable. An outputToo read must see stdout. A program that ignores SIGINT must be killed after the grace and report a signal status. A second stop() must return -1.